Uninstalling KQStreamer leaves behind the updater's work folder, `data/actualizacion`, inside the installation folder. It also leaves the installation's `data` folder. Because that folder is not empty, the product's program folder stays on disk too. The uninstaller should remove the updater's work folder. It should then remove the installation's `data` folder and the program folder once they are empty, so a normal uninstall leaves nothing behind.

Today `plan_uninstall` puts the known entries under `facts.program_folder` that are not Missing into `plan.remove`. After that, it adds the program folder to `remove_if_empty` only when its name matches the product, it is not guarded, and it is a Folder. Nothing in the plan mentions `program_folder / "data"`. So after a self-update, `data/actualizacion` survives the uninstall, and the program folder is never empty enough to go. The fix is to put `data/actualizacion` into `remove` whenever it is not Missing. Its parent, `data`, goes into `remove_if_empty` only when it is a Folder, and not into `remove`. That way anything else a user or a later version keeps there is never wiped. The order matters: `data` has to come before the program folder in `remove_if_empty`, so that the inner folder is emptied and removed first. If `actualizacion` is absent, only the empty-check on `data` applies. If `data` is a plain file, it is left alone.

The TheUsualLayout test needs both folders added to the fake layout. It should then pin down the exact order of both lists. `actualizacion` comes last in `remove`, after `obs-plugin`. `remove_if_empty` reads the share folder, then `/opt/KQStreamer/data`, then `/opt/KQStreamer`. Whatever carries out `remove_if_empty` probably walks that list in order, and I still need to check that it does.